When the login finds a port outside 1 to 65535, it quietly connects somewhere else. This happens with a port typed into the network settings and with a port in a server redirect. A setting of 70000 wraps around to 4464, and a redirect to "host:-1" also lands on some unintended port. Users then reach the wrong server, or none, and get a misleading error. Such ports should be refused before any connection is attempted. The login error should say which port is at fault, the settings one or the redirect one, so the user knows what to fix.

Today `CLoginController::ConnectSession` chooses the host and port: the redirect ones when `m_uRedirect` is set, otherwise the server ones from the settings. It passes `static_cast<unsigned short>(iPort)` to `Connect` without checking the value. Any int outside the 16-bit range is truncated, so 70000 becomes 4464 and a negative redirect port wraps to a high one. The only error the user can see is the generic connection failure, text 3, and only if nothing answers on the wrapped port.

I want one range check in `ConnectSession`, right before the cast, against a lower bound of 1 and an upper bound of 65535. Both paths pass through that point, so one guard covers the settings and the redirect alike. Checking while reading the settings would miss redirects, which arrive at runtime in a connect_ack. Clamping the value, or falling back to the default port, would repeat the real problem: connecting to a server the user never named. On failure I report `OnLoginError` with the usual title, text 14, and severity 2. The second text is new: one for the settings port and one for the redirect port, each formatted with the bad value so the message names it. Then I return without touching the session. Port 0 is rejected as well, which seems right for a client. I still need to check that the settings parser actually keeps 70000 as an int and does not reject or truncate it first.

In the test fixture, the settings port is held as an unsigned int, and 0 means "use the server's". That forces the test to write numeric, unsigned values. I will hold it as a string instead, with empty meaning the server's lobby port, so a test can write any literal. The language texts the fixture provides stop at 60 today. They must reach the redirect text's index, or the new texts will not resolve.

One test sets the port to "70000", logs in as guest, and expects the error with text 337. It also expects the server's `Lobby()` to read "0", which probably means no lobby connection was made. The other test holds the server's replies and lets the first connection through. It then answers with a connect_ack redirect to "127.0.0.1:-1". Once the relogin timer has run out after one frame, the test expects the error with text 338, and the server should still have seen exactly one Connection. That shows the bad redirect never reached the network.